The value under the cursor sits in a permanent status bar field, so a long readout widens that field and pushes the other fields around while the mouse moves. The readout should instead show in the message's place without moving the fields. A message should still take precedence over it.

Today the status bar keeps a "hover" field among the permanent fields, and show_message sets the message label's tooltip and elides message_ into the room left by the fields. Because hover is a field, its width follows the text and jostles everything to its right. The message label already elides to the room it has, so the readout belongs there: I add set_readout with its own text and tooltip and drop "hover" from field_names. I keep a separate field pair rather than routing the readout through show_message, because a warning must not be overwritten by mouse motion.

elide() decides what to draw: a non-empty message wins, otherwise the readout, and the tooltip follows the same choice. That is why the tooltip moves out of show_message. When a timed message expires, the readout reappears on its own. Line breaks still collapse to spaces. The window side needs a hookup per plot, probably attach_cursor_readout in make_plot, and any feeding of "hover" there needs a look. Tests should cover precedence, the readout returning after a message clears, shown_message eliding the readout, and the tooltip swap.